Percentages currently borrow their precision from the constant meant for money amounts, both when they are stored and when they are printed. This ties two unrelated concepts together. Changing amount precision would silently alter how percentages round and display. Percentages should have their own precision setting, still two decimals, so each can evolve independently.

Right now Percentage's constructor passes kAmountDecimals to Number, and Percentage::ToString formats with FixedText using kAmountDecimals before appending "%". Both happen to mean two decimals, which is correct today. But the coupling is accidental. Anyone tuning kAmountDecimals for currency would also change how percentages round on construction and how they print, with no hint at the call site. The comment above ToString already says percentages are "always two decimals", which is a statement about percentages, not amounts.

I'll introduce a dedicated constant next to kPriceDecimals, kAmountDecimals and kQuantityDecimals, set to 2, and use it in both the constructor and ToString. Leaving ToString on the amount constant would let storage precision and display precision drift apart, so both need to change together. Behaviour is unchanged. A test should pin down that a value like 12.345 rounds to two decimals and prints as "12.35%" or similar, and that amounts and percentages still round independently.